The gauge window base has three problems. A concrete gauge is only safe if its own destructor remembers to destroy the window first, so that the worker stops before the subclass's members are gone. Resizing the window does not wake the sleeping worker to draw at the new size. Painting draws the back buffer straight onto the DC, so transparent parts of the frame can show stale pixels. Gauges should be torn down correctly without that per-class convention, follow size changes, and paint transparent areas in the background colour.

Today ~CGaugeWnd calls DestroyWindow, and OnDestroy stops the worker. By the time the base destructor runs, though, the subclass's members have already gone, and the worker calls the subclass's RenderFrame. So each concrete gauge, like ProbeGauge, has to call DestroyWindow and worker.Stop in its own destructor. I want that step to happen in one place instead. I'll add a protected StopRendering that destroys the window and also calls worker.Stop, for the case where the window is already gone or never existed. A final GaugeWindow<Gauge> template calls it from its destructor. A pure virtual that only GaugeWindow implements keeps plain gauge classes abstract, so creating one any other way won't compile. The base destructor still calls DestroyWindow as a fallback, and the class gets DECLARE/IMPLEMENT_DYNAMIC.

OnPaint will first fill the client rect with backgroundColor, then draw the back buffer under surfaceLock. OnSize sets runEvent under stateLock, but only when worker.thread is non-null, so a resize before the worker starts or after it stops does nothing. ProbeGauge becomes GaugeWindow<ProbeGaugeClass>. Tests should check that a gauge builds after the splash, draws, then sleeps, and that destroying a turning gauge at any moment is clean.